The convert command in tambor-cli reads a combination file, can sort it, and writes it out. On large lists it shows no sign of progress. If the user presses Ctrl+C partway through, the command dies wherever it happens to be, and the output file may be left half-written. The command should show how far it has got when standard error is a terminal. Ctrl+C should stop it cleanly with exit code 130, leaving OUT exactly as it was. OUT should only ever be replaced by a file that has been fully written, and a symbolic link should have its target replaced. The help text should say all of this.

Right now runConvert does four steps in a row. It calls readCombinationFile, then appendCombinationFile into a CombinationList, and then, if --sort was given, SortCombinationList. Finally it calls saveCombinationFile straight onto the output path. None of these steps reports progress or checks for an interruption. A SIGINT during the save can therefore leave OUT truncated or partly written. The other long-running commands (check, build, draw) are getting the same treatment through a shared LongWork helper from long_work.h, so convert should use it too rather than invent its own handling.

My plan is to create a LongWork at the top, after the arguments are checked, so that usage errors still exit with 2 before any interrupt handling starts. I pass work.progress("読み込み中") to appendCombinationFile and work.progress("並べ替え中") to SortCombinationList, which means both need overloads that accept a progress sink; I still need to check that those exist. After each step I call work.throwIfStopped(), and also after the raw file read, so an interrupt never gets as far as printing the "読み込み" summary line or starting the sort. For the save I call work.saveList instead of saveCombinationFile. The idea is that it writes to a temporary file and renames it over OUT only once the write is complete, so Ctrl+C during the save leaves the old OUT untouched. I should confirm how it resolves a symlink, because the help text promises that the link's target is replaced, not the link itself. The game-switch message still prints before the append, as it does now.

The help text gets three changes: the note about full-write replacement and symlinks, the progress and Ctrl+C note, and exit code 130. Tests should pin down the following: an interrupted save leaves OUT byte-identical to before, a symlinked OUT keeps its link and gets new content at the target, and a normal run produces the same output as before.